A single RCON connection that floods packets before it ever logs in can tie up the listener. The cost of each packet seems to grow with how much is buffered, and while the flood runs, another admin's login is delayed. I want a flood to cost a steady amount per packet however long it goes on, and other admins to still log in promptly meanwhile. There should also be a benchmark that measures both, so that a regression shows up as a number.

Today each Connection keeps its input and output in plain strings, in and out. My reading is that the network thread consumes parsed packets and sent bytes by erasing them from the front of those strings. If so, a connection with tens of thousands of small packets buffered pays a copy of the whole remainder for every packet, and the work becomes quadratic. The one network thread then spends its rounds on that connection, and every other client waits, including an admin trying to log in. I am moving consumption to offsets, inStart and outStart, so each byte is touched a constant number of times. Reads are capped at a share per round, so one busy socket cannot starve the others.

Replies also need to stay in request order. Login answers are ready at once, but command replies come back later from the game thread. I am adding per-connection slots that are filled either immediately or by Post, with a limit on commands in flight. When a connection reaches that limit, it stops being polled for reads.

The other files carry the server change and the order tests. Here I am adding BM_RconPreLoginFlood. It opens a connection, and a writer thread sends N ExecCommand packets before any login. A reader thread must get N failed answers with id -1, and it aborts otherwise. About 20 ms in, a second connection logs in and its time is recorded. I report per_packet as an inverted rate and other_login_ms as the maximum. Running with N of 25000 and 200000 shows whether the per-packet time stays flat as N grows.